The Earth-series benchmark only times the default evaluation path. Now that L, B and R can be evaluated with different series kernels (a scalar reference and SSE2, AVX2 and AVX-512 vector kernels), there is no way to compare those kernels side by side in one run. I want the benchmark to time each kernel on the full L, B and R evaluation and report its speedup over the scalar reference and its cost relative to plain cosines. Both figures should be measured in the same run, so they hold up on a noisy shared machine. A kernel the processor cannot run should be reported as skipped, not crash.

Today this benchmark file times L, B and R through the one-argument functions, which now follow ActiveSeriesKernel(). Each benchmark reports time per term so it can be set against the baseline that sums plain cosines. That comparison works across separate benchmarks, so run-to-run noise goes straight into the ratio. The header now has overloads of EarthHeliocentricLongitude, EarthHeliocentricLatitude and EarthRadiusVector that take an explicit SeriesKernel. That lets me name the kernel per call, so I don't need to flip global state.

I'll write a small factory, EarthLBR(kernel), that returns a lambda f(i). It picks one of the kInstants, applies DoNotOptimize, and evaluates all three series with that kernel. BM_EarthLBRWith takes the kernel as a captured argument and runs the lambda in the timed loop. It reports per term using EarthTermCount from the shared bench support, so the term count is not recomputed here. I prefer the explicit-kernel overloads to a scoped active kernel in this file. The Sun benchmark has to use ScopedSeriesKernel because its calls go through nutation and the driver. Here the series are called directly, so passing the kernel is simpler and doesn't touch global state.

After the timed loop I add two counters measured in the same process. The first is speedup_over_scalar, computed with LeastTimeRatio over 30 alternating rounds of 20 calls: the scalar lambda against this kernel's lambda. The second is ratio_to_bare_cosines, this kernel's lambda against BareCosines(kernel, terms). Alternating rounds and taking the least of each keeps the ratio steady when the machine is busy, which matches the existing approach in the Sun benchmark. For the scalar capture the speedup should come out near 1, which is a handy sanity check. The header comment at the top of the file gets a sentence naming the new comparison.

The main edge case is a processor without AVX2 or AVX-512. Calling an unsupported kernel is not allowed; the header says the kernel "must be supported". So I check SeriesKernelSupported first and call SkipWithError, returning before the loop. The new includes are series_kernel.h and series_bench_support.h. Correctness is not this file's job. The worked-value test now runs every supported kernel against the tolerances of 5e-8 and 5e-11, and that test is what pins down agreement. The benchmark itself only needs to build and to skip cleanly where a kernel is missing.